The simulation page's editor component reaches into the login window directly after a sign-in attempt. It sets the window's error text to "Wrong E-mail or password info", toggles its wait cursor and closes it. That ties the page to the login window's internals and duplicates what the app's flows should own. The page should only reflect online/logged-in status in its indicator and let the flows present the sign-in outcome. The default constructor should also use the renamed services accessor, which matches the other editor pages.

Today handleLoginResult asks flows for the login window, then branches on session.isAccountOnline() and session.isAccountLoggedIn(). Each branch sets onlineIndicator to the logged-out or logged-in image. When the account is online but not logged in, it writes "Wrong E-mail or password info" into the window's error label and stops the wait cursor. On success it clears the label, stops the cursor and calls exitModalState(1). That makes this file include MarkettaLoginWindow.h and know how the dialog behaves. Any other page handling login would need the same code copied.

I'm collapsing the indicator logic into one expression: logged-in image only when both checks hold, otherwise logged-out. The dialog handling moves behind flows->showSignInResult(), guarded by flows != nullptr as before, and the login window include goes away. I call showSignInResult unconditionally, including the offline case where the old code returned early without touching the window. So the flows side has to decide what to show when offline, and I need to confirm it reproduces the wrong-credentials message and the success path of clearing the label and closing modally. The ZT page still includes the login window header, so whether it has similar handling needs a look.

Separately, EditorServices::currentOrAbsent is renamed installedOrAbsent, so the default constructor here changes just as ZTComponent's does. I also drop a stray blank line in the anonymous namespace. Tests should pin down that the indicator shows logged-out when offline or not logged in, and logged-in only when both hold. They should also check that a null flows is tolerated and that showSignInResult fires once per result.